When the render device cannot be created during a frame-save run, the behaviour is undefined and untested. The run should end with exit code 22. It should build no players and write no output file, the same as other runs that save nothing. Then a broken graphics setup cannot leave a half-built player or a stray file.

The test RunsThatSaveNothingEndWith22 already covers several ways a save run can produce nothing. In each of those, Run returns 22 and the destination file does not exist. None of them covers a render device whose creation fails. The test support RecordingDevice probably needs a way to throw on create, as a CreateMode with a Throw value, if it lacks one. I also need to check that the controller or renderer catches that failure and turns it into the 22 path, not letting it escape or leaving a player behind. That probably means a look at how MakePlaybackRenderer and PlayersController handle a device that throws on creation.

The new case goes in its own scope next to the existing ones. It uses a fresh PlayersController built from the headless GUI bundle, a renderer over the failing device, and the shared audio. The time is start + 1500 and the destination is a distinct file, no-device.png. The test pins three things: Run returns 22, GetPlayers() is empty afterward, and the file does not exist.